The comment on get_address says only that a name is matched on its first 21 characters and that 0 means not found. Users can't tell how names are learnt or when they lapse. They get puzzling failures: a long name that matches nothing, a lookup just after start returning 0, or a process looking up its own stub. The documentation should explain these cases.

Today the header comment says get_address returns the address of the stub announced under `name` (its first 21 characters), learnt from announcements this process has received. It returns 1 with *addr written, or 0 for not found, null arguments, or the library not running. It does not say how announcements travel or when they arrive. So a caller checking right after a stub starts, or after the announcer went away, can't tell "not heard yet" from "no such stub". The parenthetical about 21 characters also hides the trap that the full long name finds nothing.

I am keeping this to documentation and not changing behaviour. The comment will state the UDP broadcast to port 9845 once a second, the roughly 8 s lapse, and "not heard yet" as a reason for 0. It will give a concrete truncation example and say that a process finds its own stubs only after hearing its first announcement of them, under the address of the interface it left from. The stub start comment in the other header needs the matching truncation note. A test should pin down lookup by the 21-character prefix succeeding and by the full name failing.